The decorated menus (colourful and illustrated) have three faults. When the first dish type is too long to fit under the header, it gets pushed to the next sheet, and the first sheet is left with nothing but the header and footer. In the illustrated menu, a dish without a usable photo still gets a photo-sized row, which wastes space. Prices ignore the rounding modes beyond kopecks, so they disagree with the simple menu. Every sheet should carry dishes, rows without photos should be only as tall as their text, and all menus should show the same price.

Each of the three faults has a plain cause in the writer. MenuWriter::priceText formats money with FormatMoney only when RoundMode is 1 or 2. For every other mode it falls back to FloatToLocaleText, so a 1450.5 dish prints its raw value in the colourful and illustrated menus even under rounding to roubles, tens, hundreds or thousands. The simple menu presumably already honours those modes, so the same dish can carry two prices depending on which menu is printed. I want a single price formatter, menuPriceText, declared next to the simple menu and used by both. priceText keeps only its own job of adding the currency suffixes. The simple menu's own price code probably has to be moved onto that formatter as well, and I still need to check what it does today.

The illustrated menu fixes the row height to the photo size for every dish row. The existing illustratedPhotos test even checks that a row without a photo is still 80 points tall. A row should take the photo height only when there really is a photo to place. That means Foto is not empty and the resolved path (ResolvePhoto on the data and the name) is an existing file. I'll wrap that check in a small hasPhoto helper. Rows that fail it get no fixed height, which Word reads as "as tall as the text". That existing test expectation has to change from 80 to 0 for the photo-less row.

The sheet-break problem is about block placement. Before a type block starts, the writer decides whether it fits on the rest of the sheet. If it doesn't, it moves the block to a fresh sheet. When that block is the first one under the header, moving it strands the header and footer alone on sheet one. I'll track how many type blocks have begun on the current sheet in blocksOnSheet_, and reset it in startSheet whenever WordFillPage actually starts a new sheet. A block that is the first on its sheet is then written in place and allowed to flow over, rather than moved. I'd rather not try to estimate block heights more cleverly here. The counter settles the degenerate case without touching how later blocks are placed. The header is written once and the footer closes the menu, so neither of them should be repeated.

On edge cases, the counter has to be right after the page filler runs. startSheet only resets it when the filler really added something, which matches where sheetStart_ and sheetPage_ are set. For photos, a name pointing at a file that is gone must count as no photo, the same as an empty name. For prices, mode 2 still shows kopecks, and the larger modes round: 1451, 1450, 1500, 1000 for 1450.5.

For tests, I want the long first block checked in both kinds, using 19 plain dishes or 8 with photos. The first type must appear once, stay on page 1 with its first dish, and the header and footer must each appear once. The document should have two pages, with the second type on page 2.

Another test should build an illustrated menu with one real photo, one missing file and twenty plain dishes. It should expect the photo row at 100, the other two rows at 0, and everything fitting on one page.

A data-driven test across rounding modes 1 to 6 should compare the price cell of both decorated kinds, with the currency suffix on. It should also compare the bare price in the simple menu's table, which pins all three menus to one rule.